The simulated board lets a host overwrite the chip's read-only registers. A word or block write that lands on such a register changes its bytes in the simulation. The real chip keeps those registers as it and the network set them, and still answers the write as done. The simulator should behave the same way, so that tools and tests which write over or restore a read-only register see what real hardware would show.

In `SimBoard::Impl::answer`, request 0x11 stores the word at any even address below `PYL71_CHIP_BYTES` and refuses everything else. Request 0x22 copies the whole payload into `mem` whenever the block lies inside the chip and the length matches. Neither checks what the bytes belong to, so a read-only register in the simulated memory takes whatever the host sends. I do not want to refuse these writes, because that would give the host an error the chip never sends. The write should succeed and leave those bytes alone. Rather than hard-code addresses, I'll include `pyl71registers.h` and add a helper `readOnlyByte(address)`. It walks `pyl71regs::registers` and reports whether the address falls in `[reg.address, reg.address + reg.bytes())` of a register whose access is `readOnly`. The register table then stays the one place that says what is read-only.

For 0x22 I check each byte, so a block that covers both plain memory and a read-only register writes only the writable part. For 0x11 I test only the word's first byte. That is probably enough if read-only registers start on even addresses, but it is worth checking the table. The refusal path and its comment stay as they are. A test should write a word and a spanning block over a read-only register such as MFR, expect success, and read back the old register bytes next to the newly written memory.